Some stamp glyphs draw a text label inside an outline, and at certain sizes the label runs into that outline. For example, "EPT" in its narrow frame touches the stroke when the stamp is drawn at radius 24. Labels should always sit clear of the stroke they are framed by, at every size a stamp is drawn at. They should still stay readable rather than shrinking to nothing. This matters because a stamp whose text collides with its border looks broken on the plan.

Right now the builder's `labelled` helper strokes an outline and places the label. The renderer then draws the label at the glyph's fixed `labelSize` in bold. Nothing compares the text's measured width with the outline it sits in. So a wide word in a narrow frame overflows, and at some radii it reaches the stroke. The glyph does not even record which outline the label belongs to.

My plan is to record that outline's bounding rect on the glyph as an optional frame, set in `labelled`. The renderer can then work out the room inside the stroke, keeping a small gap, symmetric about the label centre. It scales the font down only when the measured text would not fit. Scaling is capped at 1, so labels never grow. Glyphs without a frame, or with an empty label, keep `labelSize`, and degenerate measurements fall back to it too. I'm making this a renderer-side fit rather than tuning each glyph's `labelSize` by hand, because text width depends on the system font, and hand-tuned sizes would break on another platform. For height, capitals need roughly 0.63 of the line height, so the vertical limit shouldn't be overly strict.

The sizing function should be exposed in the renderer's header so a test can call it. The test should loop over every stamp type and a range of radii. It should check that the text at the fitted size lies horizontally within the frame minus half the stroke width. It should also check that at radius 12 and above the fitted size stays above half of `labelSize`, and that enough framed cases were actually exercised.